Report windows opened from the menu don't start where an operator expects to type. The focus can sit on a tool button instead of in the first filter, or in the list when the window has no filters. When the operator types into a read-only list, for instance a goods code in the current stock report, the view jumps to a matching row if one exists. When none matches, nothing happens and nothing explains it. The wanted behaviour: the window opens with the focus in its first filter or its list, and a failed search by typing says so in the grid's usual "no match" words, shown at the current cell. Editable grids must not change.

Both Grid (a QTableView) and TreeList (a QTreeView) rely on Qt's built-in keyboardSearch. That search moves to the next row whose text starts with the typed keys. When nothing matches, it leaves the current row as it is and gives no feedback. ListColumnsHost is the shared base of both views, so the "nothing matched" check belongs there, in a protected helper. Each view overrides keyboardSearch, calls the base class version, and then calls the helper. I would rather check afterwards than write my own search, because Qt's matching already handles the current column, wrap-around and stepping through rows with a repeated key.

To decide whether the search failed, the helper has to know what the view searched for, and Qt keeps that buffer private. I therefore keep my own copy in the host: the typed text plus a timestamp. The buffer is cleared when the gap since the last key is longer than QApplication::keyboardInputInterval(). A run of the same character, like "aaa", means Qt steps through rows starting with "a", so in that case I compare against the first character only. The search counts as failed when the current index is invalid or its display text does not start with the sought string, case-insensitively. The tip is then shown at the bottom-left of the current cell, or at the viewport's origin when no cell is current, using gridtexts::noMatch() so the wording matches the grid's.

Several cases should be skipped entirely. Empty input needs no report. A view whose editTriggers include AnyKeyPressed is an editable grid where typing opens an editor, so it gets no tip. A view with no model, or an empty model, has nothing to report on.

The focus part lives in the TReportWindow constructor. The tool bar buttons should get Qt::NoFocus, since they are clicked and never tabbed to. The constructor then walks the focus chain to the first visible, enabled, tab-focusable widget inside Panel1, and falls back to the list when there is none.

The test should cover both halves:
- Every report window opened from the menu gets focus in its first filter, or in its list when it has no filter, and never on a tool button.
- In the N4 stock report, typing the last row's goods code lands on a row whose code starts with that text.
- A non-matching string probably brings up the tooltip; that part still needs checking.